Benchmark ratios are currently computed as the quotient of two separately taken medians. This does not properly summarize how one contender compares to another across paired runs, so the reported ratios and the pass/fail bounds checked against them can be misleading. Every benchmark should compute its headline ratios in one consistent, sounder way.

In this `report` function, `ds` and `sq` are median thread CPU times for the client dataset and sqlite, taken independently over `t[0]` and `t[1]`. The ratio passed to `PrintRatio` against `bound` is just `ds / sq`, and the table row repeats that quotient. A ratio of medians ignores run pairing and lets noise in either series skew the verdict. The other benchmarks do the same with `MedianThread` or `MedianProcess`, so I want a shared helper in benchsupport: `RatioThread`, and `RatioProcess` for the process-time benches. It takes the two timing vectors and returns the ratio directly, which avoids re-deriving it at each call site.

Here I compute `ratio = benchsupport::RatioThread(t[0], t[1])` once and use it for both `PrintRatio` and the table cell, so the printed figure and the checked figure cannot disagree. The absolute times in the printf and the "%.2f / %.2f ms" cell still show the medians `ds` and `sq`. That means the displayed ratio may no longer equal their quotient exactly, and that is acceptable. A test should check that `RatioThread` gives the expected value on simple paired inputs, and the bound comparison stays "at_most".